When the card pictures go away while thumbnails are still waiting to be written, queued writes are dropped. The one write already running still finishes, though. It may read the full picture, scale it, encode it and write it, all at the lowest priority, and on a busy machine that can take a long time. Shutting down or leaving a wall then waits for work nobody needs. That running write should stop at its next step instead, and the cache must still never hold a half-written file. The thumbnail cache tests should also be easier to read where they repeat themselves.

Today the ThumbnailCacheWriter destructor clears the pool and waits for it to finish. Its comment states the rule: the write under way finishes and the rest are dropped. The running task first yields to other work. If it was given no image, it reads the picture from disk and checks that the full size and signature still match. It then makes sure the home, thumbnails and size folders are private, scales and encodes, and finally writes the file. `pool_.clear()` can only drop tasks that have not started. A running one cannot be interrupted from outside, so `waitForDone()` sits through all of it. The tests allow up to kWriting, sixty seconds, for writes, which shows how slow a single write can be.

I give the writer an atomic flag, `leaving_`. The destructor sets it before clearing the pool, and the task checks it at each expensive step: before reading the picture, before touching folders and encoding, and once more before `writePrivateFileAtomically`. A plain bool is not enough, because the pool thread reads it while the destructor's thread writes it. Checking only at the end would skip the write but still pay for the read, which is the costly part. So the check goes in front of every step. `pending_` is still decremented on every path, so `cacheWritesPending()` keeps counting down.

The atomic write is what keeps "no half-written file" true. The file is written whole and renamed into place, so stopping before that call leaves nothing behind. Once the call has begun, it runs to the end. The flag can flip between the folder checks and the encode. At worst, the private folders then exist without a file, which is harmless. When a ready image is passed in, no read happens, and the later checks still apply. The header comment on the class changes to describe the new behaviour.

In the test file I mostly tidy up. Every test pairs `writePicture` of a red image with `setAge(..., 3600)`, and no other age is ever used. I fold that pair into one helper, writeOldPhoto, which defaults to 800×600 and takes 1200×900 where the tests need it. The cache directory is read back from XDG_CACHE_HOME in two tests. I keep it instead in a member, `cache_`, which is set in `init()`. In the owner-only test, the path of the cache's own picture is the same as `written`, so I reuse `written` and drop the extra locals.

modeOf currently returns masked QFileDevice::Permissions and compares them with flag constants. That reads poorly, and a failure prints flags rather than a mode. I turn the bits into an octal number instead. The owner's bits sit at shift 12, the group's at shift 4 and the others' at shift 0, while the 0x0700 "user" bits only repeat the owner's. The checks then read 0600 for the file and 0700 for each folder, matching the writer's header comment. This lets the two kOwner constants go.

The test that matters here is the existing one where CardPictures is destroyed right after a prefetch of eight pictures. Whatever exists in x-large afterwards must be a `.png` whose name does not start with a dot, and it must decode to 512×384. That pins the promise that an interrupted write leaves either a whole file or nothing. The exact moment a running write stops depends on timing and would make a flaky test, so I do not try to pin it. The other checks stay: the count of one file in large after the cache's own picture and a freshly changed picture are loaded, and the unwritable cache raising no warning.